Over FTPS with TLS 1.3, a second data connection in one session can fail on servers that accept each session ticket only once, because every data connection tries to resume with the same control-connection ticket. Several transfers in a row should keep working.

Today the TLS code keeps only the control connection's newest session. `keepControlSession` ignores tickets from data connections, and every data handshake calls `SSL_set_session` with that one control session. A server that takes each ticket only once will accept it for the first data connection and probably reject it for later ones. Closing a data connection also calls only `tls::shutdown`, which sends close_notify and never reads. So any tickets the server sends on that connection are never taken in. I will rename the stored session to `latestSession`, store the newest ticket from any connection, and add `tls::finish`. It sends close_notify and then reads to the peer's close so the tickets arrive. `TcpSocket::closeAfterPeer` will call it. A peer that closes untidily after the data has gone must not turn into an error, so `finish` catches the exception and clears the TLS error queue.

In this file, `connectAndLogin` needs only a formatting reflow of the `FtpReplyError` it rethrows when AUTH TLS fails. The code and the message text stay the same. A test should run two or more transfers in one session against a server whose tickets work only once. Each later data connection should resume with the ticket from the connection before it. The first one should still resume from the control connection.